The test helper that lays out a single line of text whole, to check how the text view wraps and places it, gives wrong answers for very long lines. For a line longer than about 4096 characters, the reference row breaks are off, and in Arabic text a row ends early. The tests then report faults in the view that are not real. The reference layout needs to match what the view should draw, whatever the line's length.

Today `WholeLine` holds one `QTextLayout` of the entire line. It wraps it at `width` with `WrapAtWordBoundaryOrAnywhere` and answers each view row with `lineForTextPosition`. Qt shapes a layout's text in items of at most 4096 characters and cuts them wherever that falls. A word straddling the cut is shaped as two words, and the row across the cut ends early. So the "whole line" reference is itself wrong past that point. I can't make Qt shape one layout differently. Instead I lay the line out in runs kept under that limit, a `RUN` of 4000. I step back one character if the cut would split a surrogate pair. Each run after the first starts where the rows kept from the run before end. I keep only the rows that end at least `CUT_REACH` (1000) characters before the cut, since which row a word lands on depends on where it ends. That assumes no word in the test texts is that long. The last run keeps everything.

Each run records its start, where its kept rows end, and its layout. A lookup, `row_at`, finds the run holding an offset and returns the row along with the run's start. If the offset is past the line's end, it returns an invalid row. `faults_in` then has to add the run start to row starts, both in comparisons and in its messages, and handle the invalid row. Tests should cover an Arabic line well over 4096 characters, and rows around each run boundary.